With a scale conversion and a beta-binomial model, the R binding's scale output is wrong. It reads scale scores from the per-unit composite vector, but in this case the units are the model's nodes, not the examinees. The per-examinee scale scores and scale CSEMs come out attached to the wrong rows. R users should get each examinee's scale score from that examinee's own observed composite, and the scale list should carry examinee scale columns only when its rows really are examinees.

Right now `scaleToR` takes `n` from `r.observedComposite.size()`. It maps each entry through `s.scaleScoreOf`, pairs it with `s.examineeCsem(i)`, and always puts `scale_score` and `scale_csem` into the returned list. When a beta-binomial model runs, the per-unit vectors describe the model's nodes, and the model keeps the examinees' own composites in its examinees summary. So the loop reads the wrong thing. `Results` gives me `examineeComposites()`, which returns the model's examinee composites when there are any and `observedComposite` otherwise. The loop should be sized by and read from that span.

`s.examineeCsem(i)` and the list's `scale_score`/`scale_csem` entries still belong to the unit rows. The Python binding now skips its scale columns when `r.unitWeight` is non-empty, because under a model they are nodes and the model's examinees get scale output in the model's own files. I'll follow that and add the two entries only when `r.unitWeight.empty()`. That means building `out` without them and using `push_back` afterward. The `csem` sublist and the bootstrap block stay as they are.

A test should check both runs. With no model, `scale_score` must equal the conversion of each composite, as before. With a beta-binomial model, the list should have no node-indexed `scale_score` or `scale_csem`, and nothing should read past the end of the examinee vectors.